When a CSV import row has spaces around the type value, such as " MX ", the type is not recognised. Today only case differences are forgiven. Type matching should also ignore surrounding spaces, so hand-edited or exported CSV files import without spurious problems.

The import test already checks that the type column matches item type names without regard to case: "a" resolves to index 0 and "MX" to index 2. A value padded with spaces, like " MX ", is probably compared as is, so the lookup fails and the row is rejected or reported in problems. Spreadsheet tools and people editing by hand often leave that padding. The fix is to trim surrounding whitespace from the type field before the case-insensitive comparison. I trim only this field at lookup rather than every field at parse time, because quoted fields like the description must keep their exact contents, embedded line breaks included.

Edge cases are a field that is only spaces, which should behave like an empty type, and inner spaces, which should stay significant. For the test I change the mail row's type to " MX " and still expect two imported items and typeIndex 2. I also extend the comment to say the match ignores case and spaces.